When a run feeds several detectors the same decoded files, the console shows only the first detector's evaluation figures and the evaluation report carries only its results. Users comparing detectors need a side-by-side summary on the console (events, misses, miss rate, false accepts, FA/h, latency p90 with intervals, plus each detector's sweep) and a per-detector section in the JSON report.

Today concludeRun computes one RunFigures from all runs and prints evaluationLines for it, and concludeEvaluation builds a single EvalReport from the detector description it is given. With several compared detectors, the records for each variant already exist, but nothing splits them out or reports them. I plan to declare a comparisonLines(names, figures) in this header: one row per detector in the given order, then each sweep that ran, and empty when the first figures are not scored. concludeEvaluation gains a trailing detector_sections vector, defaulting to empty, which it moves into report.detectors. The default keeps existing callers and one-detector runs unchanged.

The caller builds a name, figures and section for each detector only when there are at least two, and reuses the already computed figures for the first. The per-file console lines still describe the first detector only, so the header has to say so. On the report-reading side, shared members need to be split from per-detector ones so that sections can be read back. Tests should pin down the row order, the empty output for an unscored run, that sections round-trip through the report, and that a one-detector report stays as it was.